A header packed with bad macro definitions can hold the build for a long time. Each expansion (the text expansion and the condition expansion of every #if) is bounded on its own, but the bound starts fresh each time. A header with thousands of conditions, each expanding to just under that limit, never trips it. The header as a whole should have one cap on the tokens its expansions make. Once the cap is spent, further conditions should come out false with a clear reason the decision observer can report.

Right now `CMacroEngin::expand` builds a `MacroExpander` over `scope` with default limits on every call, and `evaluate` does the same for each condition. Each one gets the full `Limits::maxTokens`, so the worst case grows with the number of directives and expand calls in a header. Nothing is carried from one expansion to the next, so a hostile header just repeats near-limit expansions. The expander already counts tokens internally in its `Run`, but that count is private and is lost when the run ends.

I want a per-engine budget, `expansionBudget`, starting at `kExpansionBudget`. The expander will expose what its last run spent through `getSpent`. Before each expansion I clamp `limits.maxTokens` to what remains of the budget, and afterwards I subtract the spend. The subtraction goes through `std::min` so the budget never underflows. Clamping the existing limit, rather than adding a second counter inside the expander, keeps one place in charge of cutting runs short, and the error message for a short run stays the expander's own.

Edge cases matter here. In `evaluate`, when the budget is already zero, I skip expansion and set an error saying the header's macros have expanded past `kExpansionBudget` tokens. The condition is then false and the observer still hears the reason. In `expand` there is no error channel, so I clamp to at least 1 and never pass a zero limit. Tests should cover three things: many near-limit conditions in one header eventually turn false with that message, a normal header is unaffected, and the budget persists across calls on one engine.